The sources have drifted from the project's clang-format style. Some lines are wrapped shorter than the column limit allows, others run past it, and includes are out of order. Running the formatter therefore produces unrelated churn. The tree should match the formatter's output exactly, with behaviour unchanged.

In this file, `ActionsTable::add` builds its `Context` from a braced list spread over two lines, and the `add_run` signature breaks after `board_index` even though `Span actions` fits on the first line. Elsewhere the drift runs both ways. `live_post`, the `SiteRules` initializer for Winamax, the preflop loop in `Replay::run` and the `count` sum in `each_street` are wrapped although they would fit. Lines like the `plays` comparison, the `k` computation and the stack clamp in `step` overflow the limit. The `core/money.hpp` include also sits before `core/model.hpp`.

The cleanest fix is to run clang-format over the files and accept its output as is, rather than hand-editing lines to look tidier. The formatter pads the `Context` braced list oddly, with extra spaces after `store,`. I keep that anyway, because any manual tweak would just be reverted on the next run. The edits are whitespace and include order only, so no logic changes. A build plus the existing tests should confirm identical behaviour, and rerunning the formatter on these files should then produce no changes.